Saving a GIF waits until every frame has finished compressing, and only then writes anything to the file. With many or large frames this leaves the save idle for a long stretch. The file should start being written while the last frames are still compressing, so saving finishes sooner.

Right now SaveGif calls st.finish_all(), checks st.frames for emptiness, and then passes records and frames as spans to write_gif. Writing therefore can't begin until the slowest frame has been compressed. The stream writer only needs frame i when it reaches frame i, so I'll make write_stream take a callable frame_at and add a write_gif overload that takes a std::function. The existing span overloads stay, wrapping the span in a lambda and trimming the records with records.first(frames.size()), so they behave as before. In SaveGif the callable calls st.finish_oldest(true) until frames.size() > i, then returns st.frames[i].

The emptiness check has to look at st.records now, because frames may still be empty at that point. One risk is that a reference into st.frames can become invalid when a later finish_oldest grows the vector. The contract says each reference is used only until the next call, and write_stream does follow that. The index-0 palette read happens before the frame-0 loop call, which is fine. The pool threads lower their priority so that the owner thread, which does the serial work and now writes too, gets CPU first. A test should check that the streamed output is byte-identical to the span path, for both a single frame and several frames.